The branch no longer builds after main was merged into it. The image codec header still holds conflict markers in two places: around the header-reader declarations, and around the JPEG scale, EXIF orientation and scaler declarations. Every file that includes it fails to compile, and the batch tool and the fault tests are stuck with it. I want one coherent header. It should keep this branch's memory reservation helpers, follow main in dropping declarations main has moved out, and keep the per-option declarations in `DecodeOptions` free of compiler warnings. Then the tree builds and the tests run again.

The header has two unresolved conflict regions. In the first, HEAD declares `ReserveDecode` and `PictureBytes` along with three per-format readers: `ReadBmpHeader`, `ReadJpegHeader` and `ReadPngHeader`. Main has none of these. It keeps only `ReadHeader`, with a comment saying the format is picked by `SniffCodec`. In the second, HEAD declares `ReducedDctScale`, `ExifOrientation`, `OrientUpright`, `ScaleSmooth`, `ScaleRaw` and the streaming `AreaScaler` class. Main's side of that region is empty. Until both regions are settled, nothing that includes the header compiles.

The reservation helpers are this branch's own work, and `DecodeOptions::reserve` is what they serve. `ReserveDecode` asks the callback, or returns true when there is none, and `PictureBytes` computes the cost of an RGB picture. Main has no counterpart for either, so I keep both. For the header readers I take main's version. The fault tests now include `image/jpeg.h` and `image/png.h`, which suggests the per-format readers have moved into format-specific headers on main. Declaring them here as well would give two declarations to keep in step, and possibly two different signatures. So I keep only `ReadHeader`, with main's comment about `SniffCodec`.

The second region is the same kind of move. Main dropped the DCT scale, the EXIF helpers and the scalers from this header. They are probably declared now in the JPEG header and in some scaling header. I still need to confirm where each one went and that the signatures match what the branch's callers use. That matters most for `AreaScaler::Cost`, because the branch's reservation code may rely on it to size a streamed decode. Any source file on the branch that calls these functions and only includes the codec header will need the new include. The fault and job tests already get the jpeg and png includes, and other call sites still need a check.

Separately, I give `reserve` a default member initializer of `= {}`. `DecodeOptions` is used as an aggregate and is often built with designated initializers that leave `reserve` out. Without an explicit initializer, compilers warn about the missing field, probably `-Wmissing-field-initializers`, and with warnings treated as errors the build breaks. An empty `std::function` is the same value the field already had, so behaviour does not change: an empty `reserve` still means nothing is asked.

Other files in the merge carry related fixes. The batch tool's entry point had its own conflict. It resolves to `ProgramMain` taking the argument vector and wrapping a `Run` function in the `bad_alloc` catch, so the branch's out-of-memory message survives main's new signature. `DefaultMemoryBudget` now takes a quarter of `platform::PhysicalMemoryBytes()`, capped at 2 GiB. When the system reports zero it falls back to the pixel limits' `maxBytes`. The glibc-specific memory source is marked as such.

For tests, the main thing is that the whole tree compiles with no markers left and no duplicate declarations. The budget test should use the physical memory quarter and assert that the system reports a nonzero value, so a zero report does not silently pass through the fallback. The existing reservation tests should still see an empty `reserve` treated as granted. A test that builds `DecodeOptions` with designated initializers and omits `reserve` would guard against the warning coming back.